The test sources are not consistently formatted. Include order and grouping differ from file to file, and some short test bodies are wrapped while others are not. The layout should follow one project-wide style so that diffs stay focused on logic and reviewers no longer have to argue about formatting.

This test file includes its own header, then "support/VirtualRunLoop.h" directly after it, then <gtest/gtest.h>. Other test files put project headers, system headers and gtest in different orders. Here the single-assertion test KernelClocksGiveNonNegativeGap is spread over braces on separate lines, even though it fits within the column limit. The inconsistency comes from hand formatting with no shared rule behind it.

I am applying one mechanical style across the files rather than fixing this file by hand, because hand edits would drift again. The include rule is: the file's own header first, then a block of angle-bracket includes, then a separate block of quoted project includes. Short single-statement test bodies collapse onto one line, and long lines wrap at the column limit. Behaviour must not change: the test still expects bootTimeMinusMonotonicSeconds() to be at least -0.01. Include order could in principle affect compilation if a header relies on something included before it, so the check is that every touched file still builds and all tests still pass.